The help-and-viewer test suite also builds the Debian package. It runs cpack inside the build tree, unpacks the result, and checks the installed program and its documents. This makes an ordinary test run slow. It writes package output from inside a unit test, and it depends on cpack and dpkg-deb being installed. Packaging is a release concern, not a help concern. The package check should move out of the test binary and be run on its own when a package is built. The suite itself should keep only the help tests.

Right now the test Packages.TheDebInstallsAWorkingProgram skips itself under Wine or when cpack or dpkg-deb is missing. It also skips if CPackConfig.cmake is absent next to the program. Otherwise it shells out to cd into the build directory and runs cpack -G DEB into a scratch folder, then extracts the .deb with dpkg-deb -x. It runs the unpacked usr/bin/horalin with --version, expects "horalin 0.93.1.0\n", and checks for the man page, Horalin.html, ts.1 and f_datefmt.html under usr/share.

The root problem is that a help test drives the whole packaging pipeline. That makes the result depend on host tools and on a configured build tree. The hard-coded version string also has to be edited on every release. Whether it runs or skips changes from machine to machine, so it tells little either way. I could guard it behind an environment variable, but that only hides the same coupling. A separate script, scripts/package-check.sh, is the better home. It can build the .deb, unpack it, and run the same checks where packaging actually happens, and it can read the expected version from the build instead of from a literal.

I remove the test and update the file's header comment, which promised that the .deb installs a working program. The comment will point at the script instead. The script should keep every assertion the test made: the binary runs and reports the expected version, and each of the four documentation files is present. It should exit nonzero on any failure so CI can call it. The Scratch helper and the RunProgram helper may still be used by other tests. I still need to check whether anything besides this test used them before touching them.